Writing a graph to the store turns every node id into its decimal text over and over. The id orders compare ids by their text, and each comparison formats both numbers again. Every edge key is also built from freshly formatted source and target ids, and the adjacency-list keys format each group's id once more. On large graphs this repeated number formatting is a real cost during the write. Each id's text should be formed once per write and reused everywhere. The stored keys, their bytes and the row order must stay exactly as they are now.

Today `id_text_less` takes two `uint64_t` ids and builds an `IdText` for each with `std::to_chars` before it compares the common prefix and then the lengths. `groups_by_id_text` and `groups_by_id_field` hand that comparator to `std::sort`, so a sort over n groups formats ids on the order of n log n times. Beyond the sorts, `append_edge_key` formats the source and target of every edge it keys. `write_edge_lists` calls it for every member of every group, once for the source lists and once for the target lists. It also formats the group id again through `append_id_key`. Each edge's key is therefore formed three times per write: once for the edge table and once in each adjacency list.

The ids of an edge list's ends are the only ids that ever need text, so I want one table of texts built from the edges (`IdTexts`) and passed into every place that needs an id's text. Caching inside each `EdgeGroups` is the obvious alternative, but sources and targets share ids and the edge keys need both ends. A single table avoids two overlapping caches and serves `append_edge_key`, both groupings and `edge_positions_by_key` alike. `write_graph` builds it next to the two groupings. `write_edge_lists` takes it and uses `texts.of(id)` directly as the adjacency key in place of a scratch string. The header signatures change to match.

`id_text_less` then takes `std::string_view`s. Looking texts up inside the comparator would still cost a lookup per comparison, possibly a hash lookup for large ids. So `groups_in_text_order` pairs each group with its text once, sorts the pairs and reads out the group order. Both public orders share this helper and differ only in `terminated`. The old `a == b` early return goes away. Distinct groups have distinct ids and so distinct texts, and in any case equal views compare false both ways, so the comparator stays a strict order.

The edge cases are the ones the ordering already depends on. A prefix id sorts before the longer ids it begins when compared as bare text, and after them when compared as a field followed by ':'. The table is probably stored differently for small and huge ids, much as `EdgeGroups` switches between an indexed table and a hash map, so both scales need coverage.

The tests keep their ordering expectations unchanged and now build the table from the same edges. For every edge, `append_edge_key` with texts must give the same bytes as the reference `edge_key`. For every group, `texts.of` its id must equal `id_key`, because that text is now written directly as the adjacency key. Running the mixed-edge test at scale 1 and at 1'000'000'000'000 exercises both storage paths. The 1/10/100/9 case must still yield 1, 10, 100, 9 by text, and 100, 10, 1, 9 by field.